Two problems come up when contacts are read from spreadsheets. First, a cell whose text holds a NUL character keeps it. No spreadsheet program ever displays a NUL, and any text after it does not reach the database intact. Second, numbers formatted as whole numbers pick the wrong section for values that round to zero. For example, -0.4 under "0;(0)" should show "(0)", and under "0" it should show "-0". It should not be treated as zero. Cells should read as the sheet shows them.

SheetCells::set stores whatever text it is given. A stray NUL from a workbook therefore lands in the cell, and the text after it would not reach the database whole. The simplest fix is to strip every QChar(0) at the point where a cell is set. Then every reader feeding SheetCells gets this for free, and no reader has to handle it separately. The check that an emptied cell is not counted still works, because that check looks at the cleaned text. I copy the const reference into a local and call remove on the copy, so the parameter's name changes.

In FormattedNumberText, the sign and section choice currently depend on `whole`, which is the rounded absolute value. As a result, -0.4 counts as non-negative and drops into the zero section when there is one. It also shows "0" with no minus sign. Spreadsheets pick the section from the value itself. So the sign becomes simply `value < 0`, and the zero section is taken only when `value == 0`. The case where a condition picks the section is left alone. Tests should cover three cases. First, 0.4 under "0;-0;\"zero\"" gives "0", because it is positive rather than zero. Second, -0.4 under "0;(0)" gives "(0)". Third, -0.4 under "0" gives "-0". A NUL inside a cell's text should also vanish when the cell is read.